When WAYLAND_DISPLAY is set but names no working compositor, for example a leftover value from another session, the app treats it as a compositor without a shortcuts inhibitor. It then forces XWayland and flags keys as unholdable. A stale display name should leave the platform choice alone.

At present OffersShortcutsInhibitor returns a plain bool. It is false both when wl_display_connect fails and when the registry roundtrip finishes without finding the inhibitor manager. The roundtrip's return value is ignored, so a connection that errors during the roundtrip also ends up as false. ChoosePlatform reads every false as "compositor lacks the protocol." If DISPLAY is set, it then forces xcb and sets gCannotHoldKeys. That is wrong when there is no Wayland compositor to talk to at all.

I will return a three-way result instead of the bool, so the two meanings can't be mixed up again. A failed connect, or a roundtrip that returns a negative value, means no compositor. Otherwise the result reports whether the manager was found. The header declaration changes to match. ChoosePlatform needs a switch that does nothing in the no-compositor case. It should also reset gCannotHoldKeys up front so that calling it twice stays consistent. A test should check that a WAYLAND_DISPLAY naming a nonexistent socket leaves QT_QPA_PLATFORM unset and gCannotHoldKeys false.